The project-local include lists at the top of the main program file and the table speed benchmark are in no particular order. That makes them hard to scan and causes needless merge conflicts. They should be sorted alphabetically by path so they read predictably and stay consistent across files.

In the main program file, the project headers are in arbitrary order. "ui/GameFileDialogs.h" comes first, "look/Style.h" sits between the splash and clock headers, "engine/SystemRandom.h" is last, and the two "ui/help/" headers are wedged among other "ui/" ones. The benchmark for the table's Deal/Draw speed has the same problem in a smaller form. I sort both project blocks by full path, so "engine/" comes before "look/", then "records/", then "ui/", and within "ui/" the "help/" subdirectory comes after the plain files. This matches what a plain byte-order sort, and probably the formatter's include sorting, would produce. I am not grouping by directory with blank lines, because nothing else in these files does that.

The Qt system includes stay in their own block after the blank line, unchanged. Reordering headers is only safe if none of them relies on another being included first. I need to confirm that each header includes what it uses, and a clean build of both files is the real check. No behavior changes, so no new test is needed beyond the build and the existing suite passing.